The arena's respawn picker carries its own hand-rolled random-number arithmetic, which is hard to read and easy to get wrong. The per-frame fire decisions also allocate a fresh container every frame and need casts on every index. I want both tidied so the code reads plainly. Respawns must stay reproducible, picking the same points on every run. Which tanks fire and move must not change.

Right now `Respawn` collects the respawn points that are far enough from other tanks. It then advances `respawnDice_`, a plain unsigned starting at 1, with a hand-written linear congruential step (multiply by 1103515245, add 12345). It shifts the result right by 16 before taking it modulo `free.size()`, presumably because the low bits of that power-of-two generator are poor. I'd rather hold a `std::minstd_rand` seeded with 1 in the header and call it directly. Its prime modulus makes the shift unnecessary, it is fully specified by the standard so every build gives the same sequence, and a comment can say the seed is there to keep respawns identical across runs. The actual points chosen will differ from today's sequence, but they stay deterministic, so any recorded expectations built on the old sequence probably need a look.

In `Frame`, a `std::vector<bool>` sized to `tanks_` is built every frame and indexed with `static_cast<size_t>(tank->slot)`. Since `shotsAllowed_` is already a four-element array indexed by slot, slots presumably run 0 to 3. A plain `bool fire[4]` indexed by slot avoids the allocation and the casts. I still need to confirm that nothing can add more than four tanks. The respawn loop and the Think/fires loop keep their order and conditions. A test should check that the respawn sequence repeats across runs and that firing on even frames without a brain is unchanged.